The server does not answer tarveld's class book methods yet. Clients cannot see a day's class book overview, list what a teacher teaches today, load or save a class book entry, or view a subject's history. These methods need to be served, the same way the existing dashboard and code-list methods are.

Today RegisterMethodHandlers adds one handler object per method to the HandlerRegistry. It covers login, code lists, the dashboard, teachers (UciteleHandler), the signpost (RozcestnikHandler) and PraveVyucujiHandler. Nothing handles the class book methods. So a request for the day overview, today's teaching, an entry's load and save, or a subject's history probably gets no handler. I put the new handlers in a header of their own, ClassBookHandlers.h, rather than growing the dashboard file. Each method gets one class, to follow the pattern the registry already uses. Loading and saving an entry are separate methods, so they get separate handlers.

Saving has to record when a row was last saved. That is why the store moves to schema version 2, with an ulozeno column added in UpgradeFromVersion1 and stamps written by StoreStamp. A store still at version 1 is upgraded inside a transaction. The version is checked again inside it, because another connection may have upgraded the store first. Tests should call each method against the demo store. They should check that a save is written and reads back the same on load, and that a version-1 store gains the column without losing rows.